The leftover-file collector and the `lower_name` helper are hard to read. The predicates are inlined inside the `collect_files_of` calls, and the formatter wraps one of those calls awkwardly across several lines. Tidy this up for readability without changing which crash-report and log files get collected.

In `collect_leftover_files`, for each base directory, I call `collect_files_of` twice. One call is for "crash-reports" with an accept-everything lambda. The other is for "logs" with a lambda that keeps names ending in ".log.gz" or ".txt". Writing the predicates inline inside the loop forces the logs call to sprawl over three lines. It also hides what the filters mean. The one-line `lower_name` definition is long as well, and it reads better as a normal function body.

I'll lift the two predicates out as named lambdas, `any_file` and `archived_log`. I'll define them once before the loop and pass them by name, so each call fits on a single line and the intent is clear. Both lambdas are stateless, so defining them outside the loop changes nothing. The suffix checks stay exactly as they are. This is purely structural, so behaviour must stay identical. A test or quick check should confirm that a crash-reports file of any name and a logs ".log.gz" or ".txt" file are still collected, and that a plain ".log" is not.